The peak model can only put an exponential tail on the low-energy side of a peak. Some lines also lean to the high side, and the fit has no way to describe that, so the excess lands in the background or in phantom neighbours. The model should offer an optional tail on the high side as well, with its own decay length, where zero means no such tail. The analytic deviance gradient must stay exact for it, and a noise-free fit must still recover every parameter when a high tail is present.

The region model's parameter vector currently holds centroids, areas, a width scale, one tail, the background level and slope, and the steps. The tests build that vector with two_peak_theta, which takes only the low tail. GradientCase carries a shape, a tail and a background shape. The gradient test checks every parameter against central finite differences and skips the tail only for a pure Gaussian. The noise-free fit requires each recovered parameter to be within 1e-6 of its value, scaled by its magnitude once that passes 1.

The profile is gaining a second exponential piece above k_h sigma, mirroring the low one. Its norm becomes the two tail masses plus the core. The layout gains a high_tail slot between the tail and the background level. Every test that lists theta by hand has to include it, or the values after it shift by one slot. So two_peak_theta takes a high_tail argument defaulting to 0.0. GradientCase gets a member with the same default, so the existing aggregate initialisers stay valid and keep meaning "no high tail".

Zero is a switch, not a point on a smooth curve. The shape has no derivative there, so a finite difference taken across it would compare against nonsense. The gradient loop therefore skips the high-tail index whenever the shape is Gaussian or the high tail is 0. I add two gauss_exp cases with a nonzero high tail. One uses a moderate low tail and a broad background step shape. The other uses a short low tail with a long high tail, 0.6, so both sides of the profile and their norm derivatives get exercised.

For the noise-free fit, cases without a high tail hold it fixed at 0 with both limits at 0. With one, it starts at 2.5 and is bounded to 0.4 to 5, like the low tail. The new case uses 1.1 with the sharper background step shape. Here the fixed tolerance is a problem. A high tail and a step both put counts on the high side of the peak, so they trade against each other. The optimum is a long shallow valley. The fit can stop, converged and with near-zero deviance, a little off in those two directions.

I could loosen the tolerance for everything, but that would blunt the test for the well-determined parameters. Instead each parameter may be off by the larger of the old relative bound and a thousandth of its own standard deviation from the fit covariance. That stays tight where the data pin a value down and gives room only along the degenerate direction. The covariance diagonal can come out slightly negative from rounding, so I clamp it at zero before the square root. The deviance bound of 1e-8 stays as it is, so the fit still has to reproduce the data.

Elsewhere, the region-curve test's hand-written theta needs the extra element. That test also gets a Gaussian case showing both tail parameters are ignored, and a gauss_exp case with a high tail. The result-section output gains the high tail's k as the last number on each peak line, and its expected text changes to match. The region fitter's decision on when to free the high tail probably needs its own checks, but that is separate from this model test.